Puzzle files saved by some editors begin with a UTF-8 byte-order mark, and the puzzle reader does not account for it today. A file like that should load exactly as the same file without the mark. The reader already accepts both LF and CR LF line ends, and the mark should be tolerated in the same way.

ParsePuzzleText first refuses text over the 1 MiB limit, then walks the text line by line with a PuzzleReader. Nothing in it looks for a leading byte-order mark, so the three bytes EF BB BF stay glued to the front of the first line. That line is probably a "# Loopword puzzle" comment or a "01" puzzle line, and the mark would corrupt it. My fix is to strip exactly those three bytes with remove_prefix, once, at the start and after the size check. I do not want to trim them everywhere or treat them as whitespace, because a mark anywhere else is not legitimate. It also keeps the size check on the raw input. The header comment on ParsePuzzleText needs to mention the optional mark.

For the test, I extend the round-trip test in PuzzleFile. I add the formatted text with the mark prepended as another variant next to the LF, CR LF and trailing-comment variants, and rename the test to match. That variant must read back both puzzles with their header comments equal to what was written.